Restoring from a disc image is slower than it has to be. Before copying, the restore walks the whole served tree just to count folders, files and bytes, even though the disc reader already knows those totals. During the copy, every byte of large files goes through the reader instead of being taken straight from the image file. Many small files are read one after another with nothing fetched ahead. The restore from an image should start sooner and copy faster. One-at-a-time jobs and ordinary folder sources should behave exactly as they do now.

Today TfileScan::execute opens the root and always calls countFolder to learn totalFolders, totalFiles and totalSize before reporting totalsKnown. For a served disc image, that is a full extra pass over a tree the reader has already indexed. The platform layer now has walkTotals, which reads the reader's own count and returns nothing when the root does not say. So I use it when the job is not oneAtATime. When it returns nothing, or when the job is oneAtATime, I fall back to countFolder. Its counting rules are meant to match a walk: entries include "." and ".." below the root and leave out ".mdkb" names. The reported totals should therefore agree with what countFolder would have produced. That agreement is worth a test against a real served image.

For the bytes themselves, copyFileAt now accepts an optional ImageRunsOf callback. When the callback hands back runs, copyFileAt takes the bytes from the image file and falls back to the source if that read fails. The Walker owns a ServedImage, built only when fromImage_ is true and the job is not oneAtATime. It also owns an imageRuns_ function that forwards to ServedImage::runsOf when the image is usable; otherwise it holds an empty function. attempt passes a pointer to imageRuns_ in every case, and copyFileAt treats an empty function as absent. Member order matters here. image_ and imageRuns_ are declared after job_ and fromImage_, so their initialisers can use those members. imageRuns_ captures this and calls image_ lazily, which is fine because both live as long as the Walker. Small files under ServedImage::smallestFile are skipped inside runsOf. If the image's device and inode do not match what the reader names, the ServedImage is not usable and everything goes through the reader as before.

Small files need a different fix: reading them ahead on a separate thread. A ReadingStage is started on the root just before copyFolder and reset right after. readAhead and endReadAhead are public for that reason, so execute can bracket the copy. The stage needs to know how far the copy has got, so it can stay ahead without running away or re-reading behind it. So copyFolder and passOver each call passed(1) for every File entry they step over, whether it was copied or skipped. Otherwise the stage's view would drift from the walk's. The stage receives the cancel flag so it stops when the job does. Whether it also stops cleanly when the copy returns early on stopped() still needs a look; endReadAhead, or the destructor, should cover that.

I rejected starting the read-ahead inside the Walker constructor. The counting pass would then advance nothing while the stage read far ahead. Scoping it to the copy keeps both in step. oneAtATime is excluded throughout because those jobs are meant to read strictly in sequence.

Tests should pin down several things. Totals should come from walkTotals when the attribute is present and valid, and from countFolder when it is absent. Large files copied through image runs should produce identical bytes and digests, including the fallback when a run read fails. A mismatched image inode should silently disable the direct path. Cancelling during a read-ahead copy should finish promptly.